In the lobby, the host's Start Game button stays enabled once every player has been ready, even after a new player joins without a candidate. Clicking Start then does nothing, which looks broken and hides the reason the game won't start. The button should follow the current state of the lobby. It should be enabled only while the host has company and every player holds a candidate. It should be disabled again when a newcomer arrives, and re-enabled once that newcomer takes a candidate or leaves.

Right now TLobby::refreshPlayers only ever sets startEnabled to true, when allReady holds, the machine is host and there is more than one player. Nothing clears it. So once the lobby has been ready, it stays enabled when Bob or Carol joins. startGame still refuses because not everyone is ready, and the existing lobby test even asserts the button stays enabled for the newcomer. The flag only latches on. It should be recomputed on every refresh.

The fix is to assign the whole condition to startEnabled each time refreshPlayers runs, instead of setting it inside an if. Guarding with an else that clears it would behave the same, but a single assignment makes it obvious the button mirrors current state. Edge cases are the host alone, a newcomer joining after others are ready, and that newcomer being removed or leaving. Each of these runs through refreshPlayers, so each should settle the flag, though I should check that every join and leave path actually triggers a refresh. Other work in the same area, such as closing the session to newcomers once the start is prepared, is separate.

For tests, the StartNeedsEveryoneReady test flips to expect the button disabled after Bob joins, and enabled again after the host removes him. The StartGameIsNotEnabledWithTheHostAlone test should show the real form button: enabled with the host and Bob as the two players and Bob holding a candidate, disabled when Carol connects, and enabled again after she leaves.